The search index source has drifted from the project's formatting and header hygiene. One line in `SongSearchIndex::tier` runs past the column limit. The file uses `std::uint32_t` but relies on an include it may not need instead of `<cstdint>`. The comment on `forEachCodePoint` calls the callback's second argument a UTF-16 length when it is really the character itself. Tidy the file so it reads correctly and formats cleanly, with no change in behaviour.

This is part of a formatting sweep over the library sources. Several neighbouring files get the same treatment: long calls wrapped and trailing comments realigned. In this file, `tier` builds the `artist` view on one overlong line, while the `title` view just below is already wrapped. The `thenStarts` lambda's condition also breaks where the formatter would not. I'll let the formatter's layout stand for both, so that later edits produce clean diffs.

The include block pulls in `<climits>`. What the code plainly needs is `<cstdint>`, since `tier` takes a `std::uint32_t` entry. It probably gets that type through some other header today, which is fragile. I don't expect anything here to use a `<climits>` macro, but I'll check for `CHAR_BIT`, `INT_MAX` and similar before dropping it, so the file still compiles on its own.

The comment on `forEachCodePoint` says the callback receives `(codePoint, utf16Length)`. As I read the helper's callers, the second argument is the character as its one or two UTF-16 units, not a count. I'll reword the comment to say that. I'll keep the note that a lone surrogate counts as itself, since that edge case is still true and callers depend on it.

None of this should change what the code does. The existing tests for search ranking and tiers should pass unchanged. A build of this file on its own, without the usual header chain, would confirm that `<cstdint>` is enough.